In the date picker, both the inline graphical calendar and the popup calendar limit which days can be picked, and clicks and key presses on out-of-range days already do nothing. Those days are still drawn exactly like selectable ones, though, so users try to pick them and get no feedback. Days before the minimum date or after the maximum date should look plainly unavailable: faded numbers on the calendar's normal themed background. Days inside the range should look as they do today.

Today DatePickerField builds a plain QCalendarWidget in two places: as the inline calendar_ when the style is Style::Graphical, and as popup_ in openCalendar(). Both are styled through the calendar sheet and keep the default cell painting. QCalendarWidget already ignores clicks and keys on dates outside minimumDate() to maximumDate(), but its default painting does not make those dates look distinct in our theme. So the behaviour is right and only the look is wrong.

I'll make a small QCalendarWidget subclass local to this file, inheriting its constructors, and override paintCell. For a date inside the inclusive range it hands off to the base paintCell, so in-range painting stays the same. For any other date it saves the painter, fills the cell with Theme::backgroundTertiary() (the same background calendarSheet gives the view, so the grid reads as one surface), draws the day number centred in the widget's font with Theme::textMuted() at 0.45 opacity, and restores the painter. Per-date QTextCharFormat could also be set through setDateTextFormat, but that would have to be redone every time the range or the shown month changes. Overriding paintCell follows the current range with no extra bookkeeping. Both construction sites switch to the subclass, so the inline and popup calendars behave alike, and QPainter has to be included.

Edge cases: leading and trailing days from the next or previous month fall into this branch only when they are out of range. Otherwise the base class paints them as it does now. The range bounds are inclusive, so the minimum and maximum days still paint as normal. A test should render a calendar with a narrow range and check that a cell outside it has the tertiary background with faded text, while a boundary day still paints like any other selectable day.